Two problems with field names and printf-style conversions. When a field's name is used in a message, names longer than 255 characters are cut short, so the message does not show the name that was actually given. When a printf-style conversion of a field value loses output, nothing says so and the field quietly comes out empty or short. This happens when printf fails (a character without a form, a result beyond an int's count) or when bytes of the result do not decode. The caller should be able to tell that a conversion lost something, so it can report it.

Right now format_message_name copies at most FORMAT_NAME_BUF - 1 characters into a 256-entry buffer owned by the caller, so long names are truncated in messages. I'm replacing that with a library-owned buffer that grows with checked_realloc and holds the whole name, so the buffer argument goes away. The header comment has to warn that the next call reuses the buffer. Both callers need updating, format_list_parse and the lazy name lambda in cut_line. Each must use the returned pointer before making another call. In format_list_parse that means the name has to stay valid while the entry is built. That probably holds, but read_format still needs a look in case it asks for a name itself.

For cfmt_convert, printf failing currently just sets n to 0, and decode_to_area drops undecodable bytes with no trace. I'm adding an optional bool* failed that defaults to nullptr, so existing callers don't change. Callers that pass it get to learn about the loss. decode_to_area gains a lost flag, set whenever a byte fails to decode. NUL bytes are still dropped silently, because %c of 0 legitimately stands for no character. write_field passes the flag and reacts to it. Tests should cover four things: a name over 255 characters showing in full in a message, %c of a value with no multibyte form, a successful conversion leaving the flag false, and %c of 0 not counting as a failure.